The modeless and modal show paths in WindowHost each repeat the same presentation sequence: first-show placement, show, raise, activate. They differ only in the window modality they set. Any tweak to how windows come to the front has to be made twice and can drift. I want one shared place for that, with no change in behaviour.

Right now showModeless sets Qt::NonModal and then runs placeOnFirstShow, show, raise and activateWindow. showModal runs the same four calls after setting Qt::ApplicationModal, then checks nonBlockingFlag() and either returns or goes on to its guarded blocking wait. The only difference between the two copies of the shared sequence is the modality value. I'll pull the shared part into a helper in the anonymous namespace that takes the modality, next to placeOnFirstShow, and close the namespace after it. That keeps the helper internal to this file instead of adding it to WindowHost's interface.

The order of calls has to stay exactly as it is. Modality is set before show(), so a modal window really is modal when it appears. showModal still calls the helper first and only then looks at nonBlockingFlag() and the QPointer guard, so the blocking path is unchanged. Tests should confirm that each path sets the right windowModality, that placement happens only on the first show, and that in non-blocking mode showModal returns at once with the window visible.